This test suite borrows the paced console helper from the benchmark code under its bench namespace. Other tests now need the same console on a paced fake line, so it should be ordinary shared test support that this suite uses like the other link helpers.

Today the Console class in this test derives from bench::PacedConsole and reaches it through a bare local include of paced_console.hpp. That ties a regular test to benchmark code. The paced line is also getting more realistic: it can hand over everything landed during a pause between requests, and it can deliver bytes only at fixed ticks like a USB adapter's latency timer. Once more tests build on this console, it belongs with the other link test helpers. I am moving it into the link folder under the test namespace. Here, the base class becomes test::PacedConsole, and the include becomes the link path, next to paced_line.hpp and request.hpp.

The constructor keeps taking byte_by_byte and the PacedLine controller, so the class body should not need to change. The old header probably pulled in the scratch folder helper, which this file still uses, so I include scratch_folder.hpp directly. The benchmark code probably needs its includes and namespace updated in the same way, and that still needs a look. The existing tests here should pass unchanged, and that is the check.